Several test and benchmark files each carry their own copy of the same small error-to-exception helper, along with other repeated setup code. The copies can drift apart. This file's parameter benchmark should use the shared test-support helper instead of defining a private one, so failures are reported the same way everywhere.

Today ParamWorld defines a private static `check(qln::CErrorPtr)` that throws `std::runtime_error` with the error's message when the error is non-null. That is the only reason the file includes `<stdexcept>`. The same function body appears in HeadlessEditor, GraphWorld, ChainFixture, GraphFixture and the bench helpers. They are being moved onto a shared `qln::test::check` in support/GraphSetup.h. I could leave this file's copy in place, since it works. But that would keep one more duplicate that can drift from the others, so I'll drop the private static and pull the shared one in with a using-declaration inside the anonymous namespace. The constructor's calls still resolve unqualified.

The behaviour should stay the same, assuming the shared `check` still throws `std::runtime_error` carrying the message. That needs a look in GraphSetup.h. I can remove `<stdexcept>` only if nothing else in this file throws. I should also confirm that the using-declaration doesn't collide with any other `check` in scope. A build plus a normal benchmark run is enough to confirm this; there is no new logic to pin down with a test.